When several music or sound-effect files are missing, startup stops at the first one and names only that file. Users then fix one file, rerun, and hit the next. Startup should still fail, but only after naming every missing tune and effect.

Right now `load_tunes` and `load_effects` return on the first null handle, passing through whatever `report` returns. The header describes that as false after printing one "cannot load" line. The caller then writes `!load_tunes() || !load_effects()`, so a missing tune also keeps the effects from being tried at all. I'll let each loop keep going, set a local flag from `report` on every failure, and return the flag at the end. That relies on `report` returning false, as the header describes. In `SDL_main` I'll call both loaders into separate variables before testing them, so short-circuiting can't hide the effect failures. It still returns 1. `open_fonts` stays as it is, since the three fonts share one file and naming it once is enough. I'll update the header comment to say this.

A test should leave some tunes and an effect missing. It should check that exit status is 1 and that stderr holds exactly one "cannot load" line per missing file. The lines must follow table order, with tunes before effects, and no frame should be flipped.